Float values are read and written through raw accessors on the cell itself (get_float/set_float), scattered across datatypes like char!, integer! and logic!. I want every datatype to go through float!'s own interface for reading and building float cells, so the representation lives in one place. This also fits the move of the stack, numbers and random helpers under runtime.

In char.cpp, char_make turns float and percent specs into a code point by calling double_to_int32 on spec->get_float(). char_do_math does the same for a float right operand after integer_float_out_of_range_q has rejected NaN and out-of-range values. Both read the cell's storage directly. The same pattern shows up in integer.cpp, logic.cpp, the string search code and the tests. I want reads to go through float_get from datatypes/float.h, so I include that header and swap the two call sites. I keep double_to_int32 and the out-of-range checks exactly as they are, so NaN and values outside int32 still raise out-of-range or overflow just as before. The includes also have to follow the reorganisation: stack moves from evaluator to runtime, and utilities gives way to runtime/numbers.h, which presumably now provides double_to_int32. That should be confirmed.

I could have left char alone, since get_float still works. But mixing two access paths defeats the goal. Tests should pin down that to-char and make char! from 65.0 and 65% give #"A", that NaN and huge floats raise the same errors, and that #"A" + 1.0 still works.